The DBF fuzz target has not kept up with the reader. The reader now opens every common DBF family: dBASE III, IV and 7, FoxBASE, FoxPro and Visual FoxPro. It also checks a table's structure, issues notices, and reads and shows fields through a type table. The fuzz target still only opens a file, looks up fields and walks the records. Its seed corpus holds only plain dBASE III tables. The fuzzer should reach all of the new code from seeds of every family. It should also enforce the promises the engine now relies on, so that regressions show up as crashes and not as silent misreads.

Today the harness writes a temporary file and calls DbfOpen. On success it checks that records are long enough for their fields and that the field count fits its byte. It then finds each field by name, takes its text, visits records forward, backward and by jumps through RecordToValues, and closes the table. A failed open is simply ignored. The seeds are a plain table of every type, a memo table, an empty table, one with a lying record count, and a 20-field wide table. All of them use the default version byte.

The reader has grown. The header comment of dbf.h now covers several families, 48-byte dBASE 7 descriptors, Visual FoxPro offsets and flags, and a type table that gives each type its reader and display width. The checker has dropped its own byte classes in favour of the type's reader. None of this is reached from the fuzzer unless the seeds contain such tables and the harness calls the new entry points. I'll add seeds for a Visual FoxPro table (version 0x32, with nullable fields, a varchar, currency, double, datetime, varbinary and the _NullFlags system field) and a dBASE 7 table (0x8C, a language driver name and a long field name). Unknown versions now open when the header explains itself, so I'll add an unknown version byte (0x7B). I'll also add a file cut 9 bytes short so the last record is partial, and a header with no terminator mark. Each of these pushes the fuzzer toward a distinct open path.

In Exercise I'll call DbfCheckStructure and DbfNotices so the checks run on every accepted table. Neither has an obvious invariant I can assert cheaply, so their results are discarded. I'll also assert the record-count promise. record_count must lie between 0 and header_record_count. If cut_record is nonzero it must equal record_count, meaning a cut can only be the last record and never one inside the range. That is the property the record window relies on.

Field reading gets its own helper. It computes NullFlagsOf for the record, calls ReadField on each field at its offset, and checks that FormatField returns exactly FieldDisplayWidth characters. Display code pads columns assuming that width, so a mismatch is a real bug and I abort on it. I'll run this helper on the blank record and inside Visit after RecordToValues. That way every record the walk touches goes through the type table as well as the old value path.

Refusals deserve a check too. The open test now expects a refused version byte to set ErrorFile to the table's path. In the fuzzer I'll call ErrorReset before opening. On any non-kOk result the error file must equal the temporary path, or I abort. The reset matters: without it a stale path from an earlier iteration could satisfy the check falsely. I'm not asserting anything about the words themselves, because different refusals word things differently.

The file header comment should state the broader scope: any family, structure checks, shown widths, and a refusal that says why. The seeds are regenerated with VIRNO_DBF_SEEDS and -runs=0. The TableSpec fields I use (version, language_name, size, terminator, the kNull marker, kNullableFlag) probably exist in the test data builder already, but that needs a look. Building the cut seed takes BuildDbf's size minus 9.